On Windows, the write-error message for a parameter or settings file only shows paths correctly when they fit the ANSI code page. Paths with other characters come out garbled or in mixed encodings. The text should always carry the path as UTF-8 on Windows. That matches how qel11ctl takes file names and prints text, so every file name is reported legibly.

Today WriteErrorText uses a local PathBytes helper. It tries path.string(), which on Windows converts to the ANSI code page, and falls back to u8string only when that conversion throws. The message therefore holds ANSI bytes for some names and UTF-8 for others, and a reader cannot tell which. That does not fit a command-line tool that now reads its arguments as UTF-8 and prepares a UTF-8 console. I'll drop the helper and use the shared PathToUtf8 from native_path, so the error text and the path conversion from the typed name (PathFromUtf8 in the read command) go through one place. Elsewhere the bytes are probably the file system's own, as before.

In this header only the comments on IniWriteError and WriteErrorText need to say that the bytes are UTF-8 on Windows. A test should write to an unwritable folder whose name holds characters outside the code page, for example "ü€中", and expect the exact UTF-8 bytes in what().